Scripts with long operator chains cannot be run today. Examples are a sum of many terms, a long dotted access path, or a long else-if ladder. The parser charges each link of such a chain against the nesting limit, so these scripts are rejected even though they are flat to a human reader. Raising the limit would not help, because the passes that run after parsing walk the resulting lopsided tree by recursion and would run out of machine stack. That includes the destruction of the tree. Chains of any length should parse, analyse, evaluate and free correctly. Real nesting such as brackets and nested blocks should still be limited.

Left-associative operators, "." and else-if all build trees that lean one way, so their depth equals the chain length. The parser's DepthGuard currently has a More() step that adds one level per link. That caps chain length, and the cap is the only thing protecting the later passes. In this file, CollectLocals, AssignSlots, MarkPure and MarkAppends each recurse into every child before handling the node. Contains recurses with an early exit. MarkDeadResults recurses into every item of a TK_IF from index 1 on, so each else-if costs a frame. Even with every pass fixed, the implicit destructor of RToken tears the tree down recursively. That last one matters most: any deep tree, even one that is rejected later, must be destroyable.

I want chains to cost no stack anywhere, so the parser can stop counting them. For the post-order passes I'll use one shared helper, VisitAfterChildren, which applies a per-node callback after the node's children, walking the tree with an explicit work list. Each pass then becomes a single-node function: CollectLocal, MarkPureNode and MarkAppend, plus AssignSlots's lambda. PostPass::Walk can reuse the same helper. One per-pass work-list loop would also work, but it would duplicate delicate traversal code five times. CollectLocals depends on visit order, because the position of an id in ids becomes its slot. I still need to check that the helper visits children left to right before the parent, exactly as the recursion did, so slot numbers don't shift. Contains only answers yes or no, so a plain stack of pointers is enough, and the order it visits nodes in doesn't matter.

MarkDeadResults is not post-order. It passes a flag downward, and most of its cases are bounded nesting. Only the else-if ladder is a chain, so I'll loop over that. At each link I mark the then-branch. I stop when there are fewer than 3 items. If the else-branch is not a TK_IF I mark it and stop, and otherwise I step into it. This covers the same items the old loop from index 1 covered, without recursing along the else edge.

For destruction, RToken gets a user-declared destructor that calls a noexcept ReleaseChildren when items is non-empty. That function swaps the children into a local vector and repeatedly pops a node. It moves that node's non-leaf children back onto the list, then lets the popped node die holding only leaves and emptied vectors. A user-declared destructor suppresses the implicit moves, so the move operations must be defaulted explicitly and noexcept. Copies get deleted, since trees are moved and never copied. The push_back can throw bad_alloc. Inside a noexcept function I'll catch the exception and let whatever is left fall back to recursive release, which is fine except for extreme chains under memory exhaustion.

The evaluator needs to walk pure arithmetic chains in a loop. MarkPureNode already decides purity per binary node, so that is where I'll set a longchain flag: the node is pure and its left operand and left-left operand are both binary. Then PChain only follows links that need it. In PostPass, folding constant string chains should move the left value instead of copying it, or a long chain of strings folds in quadratic time.

Tests should cover expressions with a very large number of terms, long "." paths and long else-if ladders: they parse, give the same results as short equivalents, and are freed without a crash. Long chains of string constants should fold. Local slot numbering should match what it was before. Bracket and block nesting should still hit the depth limit.